ExecuteProgram and ExecuteOpenedProgram start whatever file they are given. CreateProcessW passes a .bat or .cmd file to cmd.exe, which parses the arguments by rules other than the C runtime's. Only real Windows programs should start. Anything else should fail with ERROR_BAD_EXE_FORMAT.

The launcher calls CreateProcessW with a null application name and a quoted command line, so the system decides how to run the file. The code already classifies files by their first bytes: KindOfHandle, file-local in the folder code, and a copy of the same ReadFile-at-offset lambda in KindOfPlainFile. The launcher needs that classification too. So I make KindOfHandle a shared platform::win32 function, declared next to IdentityOf in relative_open.h. The folder code and KindOfPlainFile then call it instead of keeping their own copies.

In the launcher, I open the path for reading. The file must be a disk file and classify as kWindowsProgram, otherwise I set ERROR_BAD_EXE_FORMAT and return 0. The opened-file path checks its own native handle the same way. I also pass the path as the application name so CreateProcessW does not search the command line for another file. A test should check that run.bat and run.cmd fail with 193 through both entry points.